The command-line tool only accepts --port values from a fixed list (COM1 to COM10, or LPT1), so on systems where a serial port is a device path it cannot reach the printer at all. --port should also accept an absolute path to a serial device. The named ports should keep working in any case, and the usage text and the error for an unknown port should mention the path form.

Today portIndexOf upper-cases the name and returns its index in kPortItems, or -1. Each command treats a negative index as "no such port" and copies the item back out as the port name. An index cannot stand for a path that is not in the list, and that is the whole reason device paths are refused. I want a lookup that returns the port name itself, as an optional QString. A named item comes back upper-cased; an absolute path (QDir::isAbsolutePath) comes back as given; anything else gives nothing. I could add a special index for "custom path", but the link already carries the port as a string. Callers now check emptiness or the optional instead of an index.

withLine goes away too, since the line settings now come from a separate offeredLine. The download and query commands need their --port help updated, and the query setup should test for an empty port. The noSuchPort message should name the path option. A test should pin down that lowercase "com3" gives "COM3", that an absolute path passes through unchanged, and that a relative name or "COM11" is refused.